The test helpers for the throwaway PostgreSQL server can run a statement as the superuser, but they can only report an error text. Tests that need to check what actually ended up in the database have no way to read query results. I want a way to read query rows in a server or scratch database, so fault tests can check stored state directly.

Today TestServer::Admin runs SQL as the superuser in a database and returns only the server's error text, empty on success. ScratchDatabase forwards Admin to its server. No test can look at the rows a query returns. The new fault tests, such as cutting connections mid-copy, probably want to confirm from outside the register what the server holds. I will add a Rows method on TestServer that takes a database and SQL and returns a vector of rows, each a vector of strings. ScratchDatabase gets a matching one-argument Rows that passes its own name. Extending Admin to also return rows would blur its error-text contract, so a separate method is cleaner.

Edge cases matter here. NULL must be told apart from an empty string, so I render it as "<NULL>". Values stay as the server's text form, and the caller parses them. A result status other than PGRES_TUPLES_OK, which also covers statements that return no rows, should fail the test through ADD_FAILURE rather than throw. In that case Rows returns an empty vector. The result and the connection must always be cleared and finished.